When the inbox poller files a job, the activity log mostly says nothing about how it ended. Only unknown job types get a line. An operator cannot tell from the log which jobs went through, which were refused, or what amount was involved. A job that is held because its answer never came is also not called out. Jobs filed without being sent (an unknown type, or one already confirmed) leave no trace in the journal, so the history cannot account for them. Every filed job should get one summary line in the log and an outcome in the journal. A held job should get a line too.

Right now `HandleFile` and `WriteBackAndFile` move the job into its folder through `File`, close the journal entry where one exists, and stay silent. The only log line comes from the final branch of `HandleFile`, and only when the type has no route and was not already confirmed. The recovery branch at the top, where the journal says the job was already ours, refiles and closes without a word. The held path sets `report.Held` and returns. So the log shows neither the outcome nor the amount of what happened at the device. The journal covers sent jobs but not the ones filed as they came.

I want a single formatter for the summary line that takes the file name, type, folder and an outcome, formats amounts with `m_link.Regional`, and is called at every point where a job actually lands in a folder. I will put it in a separate JobOutcome header, together with helpers that derive the outcome from the job: `FiledOutcome`, `SaleAmountOf`, and fixed outcomes for unknown-type and already-confirmed jobs. I could log inside `File` itself, but `File` knows neither the type nor the outcome. The recovery path also cannot rebuild the outcome from a file it may already have moved and rewritten. So the outcome has to be stored in the journal when the write-back is recorded, which means `RecordWriteBack` takes it as an extra argument. The recovery branch then logs from `ours->Filed`, and a crash between write-back and filing should still produce the same line on the next pass.

In `HandleFile` I will restructure the tail. If `File` fails I return early, so nothing claims a job was filed when it wasn't. A routed, unconfirmed job that reaches this point is an answer that wrote nothing into the file, so it gets a summary built from `FiledOutcome`. Otherwise the job is either unknown or already confirmed. I keep the existing unknown-type message, call `RecordNotSent` with the matching outcome and the sale amount, and write the summary. For the held case I need the amount before dispatch, so `JournalledJob` gets the amount set right after it is constructed, and an unanswered-summary line is written when the resolution is `Held`.

`WriteBackAndFile` splits on whether anything was answered. In the no-entry branch, meaning a job we refused, I log only after a successful `File`. When a record exists I also record it as not sent, which needs a `Job()` accessor on `JournalledJob`. In the entry branch the outcome travels with `RecordWriteBack`, and the summary is logged after `Close`. I compute the outcome before `WriteBytes`, from the job as it stands after the answer was written into it.

Beyond the header, `Journal` needs an `Outcome` type with an `Amount`, a `RecordNotSent` method, the extra `RecordWriteBack` parameter, and a way for recovered entries to expose the stored outcome as `Filed`. How the journal persists these fields, and whether older journal records without an outcome still load, needs checking.

Tests should confirm that exactly one summary line appears per filed job on each path: refused, answered with write-back, answered without write-back, unknown type, already confirmed, and recovery after a crash following write-back. They should show no summary and no not-sent record when `File` fails. A held job should log its amount in the unanswered line, and an unknown type should still produce the old message alongside the new summary. The journal should end up holding a not-sent outcome with the amount for unknown and confirmed jobs.